The match-engine test file for the attacking routines (aim positions, nearest man, attack moves) does not follow the formatting the rest of the engine sources are moving to. It puts function and test opening braces on their own line and case labels flush with their switch. It spreads one-statement loops over two lines and pads trailing comments into aligned columns. Mixed styles make reviews noisy, and aligned comments shift whenever a neighbouring line changes. Wanted: this file formatted to the same style as the other engine sources, with no change to what any test checks.

This test file builds small attack situations. It places men with standing and lineat, runs an atkpos routine or atkmove on a Tatk, and compares aims, nearest-man choices and free flags against fixed expectations. Its layout follows an older style. Every function and TEST opens its brace on the next line. The switch in aimof has its case labels at the same indent as the switch. Loops such as the ones setting wait or atktype on every man put a one-statement body on its own line. Several trailing comments are padded with extra spaces so they line up with comments on nearby lines, for example on the gkx member of AimCase and beside the men[7] and free[4] assignments.

The engine's other sources are being brought to one style. The header with Tman gets attached braces in copymen, distance, movetoward and hitcheck, and its member comments lose their column padding. The implementation file with pointto, cossin and ballstep gets the same treatment, and so does the game file where teammove's switch now indents its cases. If this test file stays as it is, it becomes the odd one out. Every later edit to it would then either carry the old style forward or mix the two. The aligned comments also cause churn: whenever one statement in the group changes length, its neighbours' padding has to change too.

The change is purely mechanical, so the file should get exactly the rules the other files get rather than hand tweaks. Opening braces go on the same line as the function or TEST header. Case labels sit one level inside the switch. A loop with a single short statement collapses onto one line. Trailing comments get two spaces before the slashes instead of column alignment. I won't touch names, argument order, literal values or the case table. The AimCase contents and every EXPECT stay byte-for-byte identical apart from whitespace.

There are a few places to be careful. The one-line loops must still fit within the line limit the other files use; the ones here are short, so that holds. In aimof, the single-line case statements keep their own form and only gain indentation. Comments that carry meaning, such as "as near as slot 4", "nearest, but waits" and "free flags are not looked at", keep their exact text. Only the space before the last one changes. The comment block above aimof and the ones inside the Atkmove tests are plain prose lines and need no reflow. The anonymous namespace and its closing comment stay as they are.

Beyond this file, the same pass has to cover every engine source and test, so nothing is left in the old style. It probably makes sense to check that the remaining files in the directory are also formatted. The point is that one formatter run over the project produces no further changes.

No new test is needed, because no behaviour changes. The existing tests have to compile and pass unchanged: AimOfEveryTypeBothSides, SideOneWorkedExample, ActiveMenOnlyLowestSlotOnTie, ChaserAimsAndWaitingMen, FreeFlagsLastForTheWholeObject and WholeSideWaitingStandsStill. That confirms the reformatting altered no expressions. A second formatting pass that leaves the file untouched shows the style is settled.